The fall-back log and other temporary files go to $TMPDIR or /tmp, a folder every user shares, so another user's folder or link placed there can end up receiving our writes. Temporary and runtime folders should be ones only this user can change, and a state folder left writable by others should be closed to them.

Today `TempFolder` returns $TMPDIR, or "/tmp", with trailing slashes trimmed. `RuntimeFolder` accepts $XDG_RUNTIME_DIR whenever it is a directory and `access(W_OK)` passes. `LayerStateFolder` asks for mode 0700, but a folder that already exists keeps whatever mode it has. The `access` test asks whether we can write, not whether someone else can. That is why a shared 01777 folder, or a folder another user made inside one, is accepted. I will add one predicate, `IsOwnFolder`, declared in this header because callers may want it too. It follows links and requires a directory owned by `geteuid()` with neither group nor others allowed to write. A sticky /tmp fails it.

When $TMPDIR is not such a folder, I fall back to a "tmp" folder inside the state folder. I use it only if the state folder itself is ours, because otherwise its owner could replace our folder. So `TempFolder` can now return empty, and the callers, the log fall-back especially, still need a look to make sure they handle that. The header comments must say all of this. A test should set TMPDIR to a 01777 folder holding another uid's folder with a link and a named pipe in it. It then checks that the log lands in a folder owned by us and that the file the link points to is unchanged.